Tables in the binary ".bit" format can only be read from or written to a file today. When the session runs in block mode under a front end, the front end has to exchange table data through a file both sides can reach. An unnamed table whose only string is ".bit" should instead be sent to the front end on write_table, and taken from the current input on read_table. The binary bytes must arrive unchanged. The front end's binary input should stay out of the log. A corrupt or truncated transfer should produce a clear error, not a huge memory grab or a hang.

Right now Read_vexo_bit opens the file with Fopen_map in "rb" mode. read_bit then takes the file size from fstat and uses it to reject headers whose string table or row counts cannot fit. After that it resizes each vector to the size the header claims and fills it with one fread. Write_vexo_bit first merges with any existing file when DBTI_flags_IN is set, then opens the file in "wb" mode and writes with fwrite. Everything depends on B.f being a real file.

The plan is to keep one bitfile abstraction with a mode flag, so rd and wr can send bytes elsewhere and read_bit changes only where it takes the size and reads its vectors. block_table decides when that applies: blockmode is on, the table is "<unnamed>", and strings[0] is ".bit". Any other table, or any time outside block mode, keeps the file path exactly as it is now. On write, bytes go out through blockput. On read, they come from the current input: I copy from nextc up to lastc, move forward with resume_at, and pull further lines with nextline. I still need to check that the front end's line reader hands over embedded zero bytes and line endings untouched, since binary data depends on that. Before the data starts, I skip blanks until a zero byte. A printable character there gives "Bad <inline> _readtable header", and running out of input gives "EOF in _readtable".

Without a file there is no size to check against, so size becomes -1 and the existing guard no longer protects anything. A header that lies could then make resize allocate an enormous buffer before a single byte arrives. In block mode I therefore grow each vector in pieces of about 1 MiB as the data actually comes in. A false count then ends in the EOF error rather than a huge allocation. File mode keeps its single resize-and-read, because the size check still covers it there. The string table now ends with push_back(0) instead of being sized one larger up front.

The transfer runs inside a scoped object that saves blockname and blockmode and starts a block named "_writetable" or "_readtable". On write, mode 2 sends newlines as CR LF, which would corrupt binary data, so I drop it to 1 for the duration. On read, I suspend the log so binary input is not recorded. The destructor restores the saved block, the mode and the log on every return path, including errors. On read I end the transfer right after read_bit, so that match and the rest run in the original block. On write I start it only after the header and string table are built, so a failure while building them never opens a block.

Some other things have to change too. A block-mode write has no earlier file, so the merge is skipped. Both fclose calls need a null check. I depend on blockput, blockstart, set_blockmode, log_suspend and log_resume from the command-file code, and on nextc, lastc, nextline and resume_at from the reader. I need to confirm those names and how they behave before relying on them.

Tests should cover a round trip, writing a table in block mode and reading the same bytes back, with mode 2 still in effect before and after. They should check that blanks before the zero byte are accepted and a stray character is rejected. Input that stops partway through the data, or a header claiming a giant string table, should give the EOF error. After success and after failure alike, the block name, mode and log state should be restored, and binary input should never reach the log.